This test file fails the project's formatting rules. In the helper that applies one random user action to the controller, every switch case sits on one line with its call and break. In the merged-commands test, the line that builds the stepped link runner is too long. The file should be formatted to match the rest of the codebase so the format check passes and later changes show only real edits. The test's behaviour must not change.

Right now `Act` packs each case into a single line: the label, the controller call and `break` together, for cases 0 through 9 and the default. The file's style probably wants each statement on its own line. In `LeaveTheReceiverWhereEveryCommandSentOneByOneWould`, the `std::make_unique<SteppedLinkRunner>(ControllerTestAccess::Link(merged.controller))` initialisation runs past what looks like the column limit. Nothing here is a logic problem. It is layout only, and it probably comes from running the project's formatter over the file.

I'm putting each case label on its own line, with the call and the `break` indented beneath it. This matches how the formatter lays out multi-statement cases. I could instead tell the formatter to allow short case labels on a single line, but that is a project-wide setting and would change other files too. It is simpler to make this file conform. For the long line I'm breaking after the `=` and indenting the right-hand side, which is where the formatter would break it. The expressions stay exactly as they are: the `100000 + value * 997` frequency, the `value % 2 == 0 ? 1 : -1` step, the moduli 4, 34, 3, 64, 2001 and 8, and the `- 1000` shift offset. Each case's fall-through behaviour is also unchanged, because every case still ends in `break`.

There are no edge cases in behaviour, since no token changes meaning. The only risk is accidentally editing a value or dropping a `break` while reflowing. I'll compare tokens carefully after reformatting. No new test is needed; the existing 200-run merged-versus-unmerged comparison should pass as before, and the formatter check should now report nothing for this file.